The callback helpers in this test file write the same log-line formatting twice, once in the short-form callback and once in the long-form one, and each helper spells out every parameter type at length. If the log format changes, both copies have to be edited and kept in step. I want one shared place that builds each log line, with both callback forms using it. The logged text must stay exactly as it is, so every existing expectation still holds.

At present Short and Long each return a lambda that pushes a string to the log. Each lambda spells out the full parameter types (boost::optional<int>, std::shared_ptr<const ErrorValue>, and so on) and builds the line inline. The two bodies differ only in the "short" or "long" label and in the native-error part, which only the long form has. I'll move the formatting into one free function, Note. It takes the log, the form label, the output, the error, an optional native error and the progress. Short passes boost::none for the native error, and Long passes its own. This is the same shape as the stream-result Recorder elsewhere, which already sends both forms through one Note member.

Since Note now carries the explicit types, the lambdas can take const auto& parameters. They still convert to AsyncResult<int>::ShortForm and LongForm, because those are probably std::function types that get called with the concrete argument types. With boost::none, the short form gives "short <out> <error> <progress>", which is the same as today. The long form is unchanged. I'll update the comment so it says "[native <name>]" and no longer says "[<native error>]". With the spelled-out types gone, I'll drop the <functional> and <memory> includes. I need to check that std::shared_ptr and std::function still arrive through the other headers. The existing log expectations in the tests are what pin this down: every line must come out the same as before, so no test text should change.